The collection writer and the readers each keep their own private copy of the on-disk formats. The writer has its own base name, variant-table file name, little-endian helpers and hand-written table-of-contents record layout, and its own TOC struct whose fields differ from the reader's. The index and TOC readers carry matching copies. A change to any format has to be made in several places, and a mismatch would quietly produce collections the reader misreads. Each format should be defined once and used by both sides, and the files written should stay byte-for-byte the same.

Today the writer spells out every format detail itself. It defines `kBaseName` as "Index" and `kVariantFileName` as "yitizi.txt" locally, and it carries `AppendUint16` and `AppendUint32` helpers. `WriteVariantTable` builds each line with `snprintf` as uppercase hex joined by commas and ended by a newline. `WriteTableOfContents` fills a zeroed `kRecordBytes` buffer with the UTF-16 name at `kNameOffset`, then splices level, docID, docNo and the 16-bit first field in at `kLevelOffset`. It does this from a `TocEntry` struct declared in the writer header. On the reading side, the index defines the same variant file name again and tokenizes with its own `ForEachToken`. The TOC model decodes records with its own `DecodeRecord` into a `TocRecord` whose last field is `curFileName`, while the writer calls it `firstPrinted`.

The trouble is not a wrong byte today but duplication. Two structs describe one record. Two literals name one file. Encoder and decoder for the same layout live in unrelated files. Nothing ties them together except care. The build code also has its own copy of "yitizi.txt" for finding a variant table in a source folder.

My plan is to give each format a single home next to its existing constants. I'll move the little-endian appenders and the code converter into a base layer, along with the file and error helpers the readers use. I'll move `kBaseName` into storeformat. I'll create a variant-format unit that owns the file name, `kMaxGroups`, the line and member separators, an `AppendLine` encoder and a `ForEachRun` splitter. I'll give tocformat both `AppendRecord` and `DecodeRecord`, working on the one `TocRecord`. The writer then drops `TocEntry` and takes `AddTocRecord(TocRecord)`. I could have kept the writer's encoders and had the reader call into the writer, but that would make readers depend on writer code. Putting the pair inside the format headers keeps the dependency pointing at the format. `IndexPrefix` now passes `IndexScope(scopeType)` to `ScopeSuffix`, and the index reader uses `indexformat::IndexScopeOf`, so both sides convert the integer scope to the typed one before calling `ScopeSuffix`.

A few edge cases need care. The encoder must keep zero-filling the record so that names shorter than the field end in a zero unit, since the decoder stops at the first zero. The name-length check against `kMaxNameChars` stays in `Write` before anything is encoded, so `AppendRecord` never sees a name too long for its field. The same holds for the group-count and record-count checks. The variant splitter must keep skipping empty runs, so blank lines and stray commas are still ignored. The reader must still stop at `kMaxGroups` groups. Hex must stay uppercase with no separator before the first member.

Other call sites move with the struct rename. The build step's `StartRecord` sets `curFileName = 1` where it set `firstPrinted`. Its `Finish` forwards records through `AddTocRecord`, and it looks up the source variant table by `variantformat::kFileName`. The writer header includes tocformat.h to get `TocRecord`. Include paths for the code converter, read-only file and data-file error change to the base layer wherever they are used.

Tests should pin down that the output is unchanged. The first should write a small collection before and after and compare every file in `FileNames()` byte for byte, the list itself included. The second should round-trip TOC records through `AppendRecord` and `DecodeRecord`, covering a name at exactly `kMaxNameChars` and an empty name, and check every numeric field. The third should write a variant table with several groups and read it back through `LoadVariantTable`, including a source text with blank lines.